The game is getting a low-time warning sound, and nothing yet checks that every sound the program plays is actually built in. A missing file, or one in a format the sound module cannot play, would only show up as silence at run time. We want a check that each sound is present as a short mono WAVE at 22050 Hz.

The artwork test file checks the piece bitmaps against their masks, but it says nothing about sounds. The sound ids in res are MoveSound, NewGameSound, CaptureSound, CheckSound, GameEndSound and now LowTimeSound. They are played from resources that the test can open at ":/sounds/<id>.wav". So I'm adding a test that walks all six ids, opens each file with QFile and fails through ASSERT_TRUE if it is missing. It then reads the first 28 bytes of the header. I want the RIFF tag, "WAVEfmt " at offset 8, the little-endian channel-count field at 22 equal to 1, and the sample rate at 24 equal to 22050.

A small lambda assembles the little-endian fields byte by byte, so the test needs nothing beyond QFile and QByteArray, which means adding the QFile include. For "shorter than a second" I bound the whole file size below 22050 × 2 bytes. That is one second of 16-bit mono samples, with the header counted inside it. Every failure message names the sound id, so a bad file is easy to find. LowTimeSound itself still has to exist in res and in the resource list for this test to pass.